An edit to one source currently forces the whole project to be renumbered and relinked, and the query index to be rebuilt, before the fronts can answer again. Let the query index follow an update one source at a time, so small edits stay cheap on large projects.

Today the query header only lets the index be made whole, with CreateQuery, or freed, with ReleaseQuery. After the update job reanalyses a source, the index is stale and has to be built again from scratch. The update job is moving to a per-source relink through ANA_RelinkPrepare and ANA_RelinkFinish. That path needs two entry points in this header, taking the same arguments it will have. The first, Query_DropSource, takes a source id and runs before that source's records are released, removing its calls from the index. The second, Query_AddSource, takes the ST_SOURCE after reanalysis and brings its functions and calls in. A forward declaration of ST_SOURCE is enough here, so the header does not need the analysis headers.

For Query_DropSource, I return 0 when no source has that id. Query_AddSource returns 0 when memory runs out, and the caller must then make the index anew. I document that contract rather than leave a half-updated index. A source created since the index was made is registered at the end with a new sid, so Query_AddSource must accept sids beyond the current count. Neither call is safe while another thread queries, and the comment says so. Tests should cover a few cases. Dropping an unknown sid returns 0. Dropping and then adding an edited source gives the same function and hit results as a fresh CreateQuery. A newly created file appears in the source count.